The header comment that explains how each layer reaches the simulation is out of date. It still says protection and the windows reach it through Simulation(). The comment should match the current design, where the frame, windows and editors are handed the simulation their owner runs, so readers are not misled.

The header comment now says that the train and everything above it reaches the simulation through Simulation(). It lists the step, protection, documents and windows as examples. That no longer describes how the code is meant to be wired. The frame, the windows and the editors should get the simulation from whoever owns and runs them, not from the global accessor. Only the train and the model's parts that act on it, meaning the step and the documents, should still go through Simulation(). I also drop protection from the list of users. Whether it really stopped using the accessor still needs a look before I leave it out. The sentence about the lower layers (vehicles, route, scenery) being handed values so their dependencies point down stays as it is.

This is a comment-only edit, so there is nothing to test at runtime. I should still grep the frame, window and editor code for calls to Simulation() to confirm the comment matches what they actually do.